When examining an S19 file fails, the outcome says only that the file could not be opened or that a read error happened. It does not say why. A front end then has to probe the file again to show a useful reason. The examination outcome should carry the system's errno for both failures.

Right now ExamineFile resets m_examine and opens the path with m_files.OpenRead(path). When the open fails, the verdict becomes FileNotOpened. When the scan reports readError, it logs "Read S19 File failed!" and sets readError. Neither path records the cause. Programming is getting the same treatment: OpenRead gains an out-parameter for the errno, and a failed read takes it from file->LastErrno(). Examination should follow the same pattern, so both outcomes answer the front end the same way.

I'll pass m_examine.fileErrno into OpenRead. When the open fails, the value is already in place. When a read fails, I take file->LastErrno() next to readError. Because m_examine is reset first, a null path or a clean run leaves fileErrno at 0. Tests should pin ENOENT for a missing file, both in the in-memory filesystem and on disk. They should also cover a directory, and a read that fails half-way, with the verdict and errno checked for examination and for programming.